The end-to-end tests that run `tabulon` without a terminal each carry their own copy of a shell-line runner. Each copy builds the command a little differently: some put the build's program first on PATH, some redirect stdin from a file or /dev/null, some merge stderr into stdout. Some return the raw wait status and others an exit code. That makes the tests inconsistent and the failure messages uneven. The tests should share one runner with one shape of result, giving the exit code, stdout and stderr separately, so every failure can show what the program printed.

In this test file, `runLine` builds a command that changes into the temp folder, unsets TERM, puts the folder of `TABULON_BINARY` first on PATH, points XDG_CONFIG_HOME at the test's `.config`, feeds stdin from /dev/null and sends stdout and stderr to files. It returns the raw value of `std::system`. Callers then decode it with WIFEXITED and WEXITSTATUS, and they read `.stderr` themselves when a check fails. Another test file has nearly the same function, but it returns a `ScriptRun` holding the exit code, stdout and stderr, and it writes its stdin from a string. A third builds its own command with `timeout 20` and `2>&1`. Three copies are already drifting apart.

I'll move that other file's `ScriptRun` and `runLine` into a shared `script_run.h` under an `e2e` namespace and include it in all three files. Of the existing shapes, the struct-returning one is the one to keep. It already decodes the status to -1 when the process did not exit normally, and it captures both streams, so callers stop reaching for `.stderr` by hand. Keeping the raw-status version would push the wait macros into every test again. Here I replace the local definition with `using e2e::runLine`.

The call sites in this file then change their meaning a little. In the file-size test, `ASSERT_TRUE(WIFEXITED(status))` becomes `run.status != -1`, because -1 is what the shared runner reports for an abnormal end. The SIGXFSZ check still compares against `128 + SIGXFSZ`. With `sh -c '...; exec tabulon'`, a child killed by the signal shows up through the outer shell as an exit code, so comparing the exit code stays correct. The strace probe in the durability test only needs `.status != 0`, and the per-case assertion becomes `ASSERT_EQ(run.status, 0) << run.err`. One detail to check: the shared runner reads stdin from a `.stdin` file written with an empty string by default, not from /dev/null. For these key-driven runs that should not matter, since nothing reads input.

In the third file, `runKeys` goes through the shared runner with `timeout 20 tabulon` found via PATH. Its stderr is no longer merged into stdout, so the "keys ran out" message must now be searched for in `run.err`, and the failure streams should print both `out` and `err`. That test can no longer pass if the message moves to stdout, which is a stricter check than before.

No new tests are needed. The existing ones are what pin this down. The size-limit test must still tell a SIGXFSZ kill apart from a clean exit with status 0. The durability cases must still pass through strace. The scripted new-file tests must see exit code 7 and the out-of-keys message on stderr.